The setup for this test program inserts sixty students into group 3's third course with a LIMIT clause and a bound parameter. That syntax is probably not accepted by the SQL Server-style backend, so the fixture rows may never be created. The insert should fill the group correctly on that database.

Right now, after deleting group 3's rows for id_rate 3 from movement_t, the program runs an INSERT ... SELECT over Student rows with Citizenship = 1. It orders them by id_student and caps them with "LIMIT :n", binding kGroupSize as n. The connection is called ADOCon, so the backend is probably SQL Server or another T-SQL dialect, and that dialect has no LIMIT. The statement then likely fails, and the form under test opens with too few students in the course. The T-SQL way to cap rows is TOP (n) right after SELECT. Parameterising TOP through this execute wrapper and its named-binding path is less certain to work, so I'll put the number straight into the text with QString::arg. kGroupSize is a constant in this file, so building the text this way is harmless.

The ORDER BY id_student stays, so TOP still picks the lowest ids the same way LIMIT was meant to. If fewer than kGroupSize matching students exist, TOP just returns fewer rows. I should check that other fixture statements in this file or in the sibling test programs don't use LIMIT too. A test should confirm that group 3 with id_rate 3 ends up with exactly kGroupSize rows.